The help text for the engine-idle option and the comment above it still talk about an "engine". That reflects an older naming that no longer fits, since the program has its own translation engine. Users reading --help should see plainly that this setting is APy's idle time. The option name must keep working so existing command lines don't break.

Today the "engine-idle" entry in NumberOptions sets s.apy.idleSeconds, with bounds 1 to kYear. Its comment explains the name as older than the program's own translation engine. Its help text starts with "Stop APy's unused pipelines", so a user skimming the option list could take "engine" to mean our engine and not APy. I am keeping the option name, because renaming it would break command lines people already use. Instead I rewrite the comment to say the name stays for those command lines and means APy. I also start the help string with "APy's idle time:" so the subject is clear at once. The 120 default in the text, the bounds and the setter stay as they are.

The same cleanup away from "engine" wording is happening elsewhere. The scratch subfolder becomes "apy", and the metrics level becomes apyServersUp. Any help-text snapshot or docs that quote this string probably need updating. A test could check that --help shows the new wording and that engine-idle still parses into apy.idleSeconds.